The FTP server field in the upload window, and the HOST argument of `velmora-cli ftp`, only understand a plain host, an optional `ftp://` prefix and a port. Users whose servers require FTPS have no way to say so. The command line also passes HOST through untouched, so `ftp://host:2121` fails there even though the window accepts it. Malformed entries are not reported either. A port out of range, an unknown scheme, a folder pasted into the field, or a bare `:port` is just kept as the host.

Both places should read the same forms. That includes `ftpes://` for explicit TLS, `ftps://` for implicit TLS on port 990, and bracketed IPv6 with a port. Anything malformed should give a clear error.

Today the server field parser lives under the publish code, and it only strips an `ftp://` prefix and splits off a valid port. Anything it cannot make sense of, such as "host:70000", stays as the host with port 21. The CLI does not parse HOST at all. It takes the positional argument as the host and uses a default port of 21. So the window and the command line disagree, and neither can express FTPS. The socket is also gaining TLS support (StartTls, a trusted fingerprint, session tickets), so I need a way for users to choose it.

I'm moving the parser into net so the CLI can use it as well as the publish window. The parse result gains a security mode and an error text. On error it keeps the address as the host, so the window's behaviour does not change: connecting to nonsense still fails the way it does now. The CLI, though, turns the error into a bad-arguments exit. I considered having the CLI reject HOST forms on its own, but two parsers would drift apart. The CLI port becomes optional, so an explicit --port overrides a port in HOST, and otherwise the field's port wins. There is also a --trust option that checks the fingerprint length. ftps without a port should default to 990, and ftpes to 21.

The edge cases the tests should pin down:
- sftp and other unknown schemes are errors, not silently treated as hostnames.
- Case-insensitive prefixes.
- `[::1]:2121` unbracketed to `::1`, while a bare `::1` is left alone and not split on its colons.
- Surrounding blanks and a single trailing slash are trimmed, but a real path such as `/www` is an error.
- A leading colon with no host is an error.

The table gains a `valid` column that compares against `error.isEmpty()`. The CLI tests cover the same forms end to end against the test server, including --port overriding a field port of 9.